A chart view can be lost entirely today. If you pan with the keys or the mouse wheel in any of the views (wheel, positions, signs and houses, aspects, combined), the drawing can be pushed completely out of the window and nothing is left to click or drag back. Some part of the chart should always stay inside the window, however far it is panned or scrolled. A pan that still leaves the chart in sight should be kept when the window is resized. One that would no longer leave it in sight should be pulled back. A middle double-click should still restore the view.

At present the window keeps a view offset with x, y and zoom. Pan keys, wheel scrolling and direct calls to pan() change that offset, and nothing checks it against the size of the window. Repeating the pan keys, or a run of wheel notches, moves the drawing until it lies entirely outside the visible area. The window then looks empty. Unless the user knows about the middle double-click reset, the chart looks broken.

The fix is to clamp the offset so the content's extent always overlaps the window. Doing that needs the extent of each view. I plan a contentBounds() hook that the generic window code can clamp against, and the radix window overrides it. For the wheel the extent is easy to compute: the painter uses 96% of half the smaller side, times the zoom, centred in the window. The tables are harder, because their size depends on rows, strings and options. Copying their layout maths would drift out of sync. Instead I record one paint of the view into a QPicture, with the offset at zero, the current zoom and a 1×1 size, and take its bounding rectangle. This assumes the recorded drawing leaves out the background, as the plan intends. For the positions view I pass the window's rows when it has them, so the extent matches what is really drawn. The clamping itself and the resize handling belong in the base window, and I still need to check where the offset is applied after each pan, wheel event and resize.

The edge cases are resizing and zoom. A pan that keeps the chart in view must not be reset or recentred when the window grows. Only when a shrink would push the content out of sight should the offset be pulled back, and only by as much as needed. The wheel's radius depends on the smaller window side, so shrinking changes both the extent and the limit at once. The clamp has to be recomputed after the resize, not before. The reset on middle double-click must still return exactly to the starting x and y.

The tests should cover every view: wheel, positions, signs and houses, aspects and combined. For each one, push the view far in all four directions with the pan commands (41005, 41004, 41007, 41006, sixty times each), then send sixty downward wheel events. After each step, render the window and count sampled pixels that differ from the corner pixel. The display is switched to black on white so the drawing stands out from the background. More than twenty differing samples means something is still visible. Finally a middle double-click must restore the starting offset.

A second test pins down resizing. In a normal 700×600 subwindow, pan by (60, 40), grow the subwindow to 800×700, and the offset must be unchanged. Then pan further right by 250 and shrink the subwindow to 260×220. The wheel's left edge, the centre plus the offset minus the radius, must still fall inside the window width.